Printing values spends more time than it should finding the layout for each value's type. That lookup runs for every value printed. It is fastest only for the few types listed first, and a type with no value form, such as a list, record, boolean or null, has to be compared against all 24 known forms before the lookup gives up. The per-byte check for whether a four-char code shows as plain characters is also called often. I want both lookups to cost a step or two whatever the type, with exactly the same results.

Today FindTypedForm walks kForms from the start and compares each entry's type. The array is ordered with the property-list types first (utxt, long, doub, comp and so on), so those types hit early. Anything later costs more, and any type without a form, such as list, reco, bool or null, is compared against all 24 entries before nullptr comes back. IsPlainCodeByte is a chain of four comparisons: at least 0x20, below 0x7F, not a quote, not a backslash. It runs per byte of every code written.

For the forms I want a small open-addressed index built at compile time. It has 64 slots of int8_t, with -1 marking an empty slot. Each type hashes by a multiplicative hash (times 0x9E3779B1, keeping the top six bits), and collisions resolve by linear probing. A binary search over a sorted copy would still take about five steps and would break the existing order. A switch leaves the layout to the compiler. With the hash, most lookups end at the first slot. Because only 24 of the 64 slots fill, an empty slot always exists, so the probe loop in FindTypedForm always ends, either on a match or on -1 for an absent type, including type 0. The int8_t index fits, since there are fewer than 128 forms. For the code bytes, a 256-entry constexpr bool table gives the same answer as the comparison chain, as a single load. The comment on kForms no longer needs to talk about order for speed.

Alongside this, the flat-item printer in the printer should probably try the inline text and 'long' path before its container check, then fall through to the out-of-line path. A test should look up every one of the 24 types and check that it returns its own entry. It should also check that list, reco, bool, null, '****', rdat and zero all return nullptr, because a wrong probe or a missing empty slot would show up there.